Today only the parameter text file of an exported character can be fed back to `render`. The animation GIFs and the animation strip PNGs do not carry the character's parameters, so they cannot bring the character back. Every picture the animate and bundle commands write should hold the same parameters as the text file. A bundle's GIF or strip should then render the same character as its `.txt`.

Right now `animation_file` draws the frames for the request. It either packs them into a strip with `sprite_png(animation_strip(frames), transparent)` or hands them to `animation_gif`, which passes only the frames and an optional key colour to `formats::encode_gif_animation`. Nothing about the character travels with the bytes. The atlas path is gaining an `EmbeddedText` on `AtlasRequest`, and `sprite_png` and `atlas_json` are taking it too. The animation functions need to match. The bundle's `gif_of` calls the `GifFrame` overload of `animation_gif` directly, and its test requires the bundle's GIFs and strips to be byte-identical to what `animation_file` writes. So both overloads must take the text, and `AnimationRequest` must carry a `text` field as its fifth member. That struct probably lives in a header that still needs editing.

I'll thread `const formats::EmbeddedText&` through both `animation_gif` overloads. The `AnimationFrame` overload forwards the text to the `GifFrame` one, which passes `formats::gif_comment(text)` to the encoder. The strip branch passes `request.text` to `sprite_png`. I'm passing the text as an argument rather than keeping it as hidden state, so the bundle and the animate command produce the same bytes. The tests should pin that equality. They should also check that rendering `gif/dizzy.gif` or `strips/walk_strip8.png` from a bundle gives the same image as rendering the `.txt`. Callers of `animate` probably need to build the text with `character_text`.